Redrawing the map widget lays the day/night shading over the cached land and sea on every frame, even when nothing has changed since the last frame. The widget's cache should also keep the finished shaded frame, so an unchanged redraw costs little. The pixels must stay the same as a drawing made without the cache.

Today CacheMapa holds one QImage, imagen_, with land, sea and borders. It also keeps the frame rectangle, the zoom and centre, the contours, the colours and the prebuilt paths, and it is rebuilt when any of these change. The shading is not cached, so it is computed and blended onto that base every time DibujaMapa runs. I want a second image, cuadro_, holding the last finished frame. When the instant, and so the subsolar point, has not moved, it can be blitted straight away. To know when cuadro_ is stale I add a field punto_ beside zoom_, lat_ and lon_. It probably keys on the instant or subsolar position. Olvida() must clear both images, or a forgotten cache would still return an old frame.

The shading itself is moving to a one-pass per-row classifier in the drawing code, and DibujaMapa then needs to fill cuadro_ from imagen_ plus that shading and compare punto_. Edge cases are a change of size, view, colours or device scale, which must drop cuadro_ as well as imagen_, and rows past a pole. The tests should pin down two things. The one-pass shading must equal QPainter source-over of SombraMapa on the unshaded map, in light and dark colours at scales 1 and 2. A cached redraw must match an uncached one pixel for pixel.